The page-facing builtin operations are a fixed set built into the platform layer, so an application has no way to offer its own. We now need the page to fetch a per-launch value, the agent's launch token, through the same channel as the standard ones. An application should be able to add operations that the same per-window grants allow or refuse, with all the standard operations still available.

Today `run_builtin_operation` checks `permissions.allows(operation, window.label())` and then looks the name up in `operations()`. That is a function-local static `std::map<std::string, Operation, std::less<>>` in the anonymous namespace. Nothing outside this file can reach or extend it. I could make that static mutable and let code register into it, but then it is process-global shared state, and test fixtures would leak entries into each other. Instead I'll expose the table type and a function that returns the standard entries as a fresh value. `run_builtin_operation` will take the table as a parameter. The app builder can then start from the standard set, add its own, and hand the result to whoever dispatches page calls. The map keeps the transparent `std::less<>` comparator so `find` still works with a `std::string_view`.

Because the grant check still runs before the lookup, an added operation gets the same treatment as a standard one. If no grant names it, it fails with "not allowed on window". If it is granted but missing from the table, it fails with "is not available in this shell". How the builder handles a name that collides with a standard operation still needs a look. Every caller of `run_builtin_operation` has to pass the table, including the test fixture. A test should pin down several cases for an app-added operation. It should be refused when the grant omits it and answered when the grant names it. It should be refused on a window the grant doesn't cover. A standard operation like `app.version` should still answer from the same table.